The instance and single-copy tests still carry their own small helpers for reading and writing whole files, and other platform test files have copies of much the same helpers. The test suite already has a shared temporary-folder helper that can do this work, so these copies should go. The instance tests should use that shared helper, and the repeated, step-by-step assertions should be tightened so the file is shorter. Every behaviour the tests check today must still be checked. The point is one way of handling test files across the suite and less test code to maintain.

The instance test file defines `ReadAll` and `WriteAll` at the top. They open an fstream and copy bytes in or out, which is why the file includes `<fstream>` and `<iterator>`. The fixture works with `dir_` and probably already owns a `folder_` temporary folder, since `dir_` has to come from somewhere. The shared folder type used by the Ogg and files tests offers `Write(rest, text)` and `Read(rest)` relative to the folder. I plan to route every whole-file read and write through `folder_` and drop the local helpers, those two includes and `<algorithm>`. Paths like `file` and `dir_ / "file"` stay where the test needs them for `fs::exists` and `fs::last_write_time`.

Two details of that helper matter here. First, the private-folder test writes a plain file at `file/<leaf>`. The old code created `dir_ / "file"` by hand first, so `folder_.Write` must create parent directories itself. The files-test helper it replaces did that, but I should confirm the shared one does. Second, the strict-parsing test writes contents of different lengths in turn, sometimes shorter after longer, and ends with a long value (the live pid followed by a megabyte of spaces). Each write must truncate, or later cases would read leftover bytes and pass or fail for the wrong reason. Only the `link` directory still needs to exist before its symlink is made, so I create `good` and `link` together up front with `create_directories`.

The rest is tightening without changing meaning. `Release()` followed by `Wait()` becomes a single comma expression. `Child::Report` can be `const` because it only reads from the descriptor. The three separate checks in `expectPrivate` merge into one `EXPECT_TRUE` that streams the path. This loses which field failed, but the path is still reported. The fork-and-report lambda returns directly from the temporary child, which is still destroyed at the end of the full expression, after `Report()`. The expected notification bytes go inline into the `EXPECT_EQ`.

The terminate test currently repeats the same fork, report, terminate, wait and signal-check sequence twice. One child obeys SIGTERM with an effectively unbounded grace. The other ignores SIGTERM with a 300 ms grace, and is waited on with `WNOHANG` to prove it had already ended when the call returned. A small table of hook, grace, wait flags and expected signal covers both cases. The `WNOHANG` flag has to stay on the stubborn row, because that is the whole point of the assertion. The check on the already-reaped pid stays as it is.

I am also dropping the custom name generator for the parameterised suite. The cases will then be named by index, so I add a comment saying index 0 is the pidfd path and index 1 is polling. Someone reading a failing test name can still tell which path broke.

No production code changes. The tests should still pin down the same things as before. A registration file holds exactly the owner's pid. A stale, crashed or foreign-but-recent registration is judged correctly. Every malformed registration string is refused. The lock is exclusive across processes and forks. Orderly termination escalates to a kill after the grace. The notification bytes go out exactly as expected. Whether the other test files drop their duplicates the same way is a separate sweep I should look through.